Merging duplicate contacts works directly on the user's address book, but two things about it are fragile today. First, two processes, such as the app and the command-line companion, can merge in the same vdir or .vcf file at the same moment, and nothing stops them. Second, whatever a merge replaces or deletes is gone for good. The goal has four parts. Only one process changes a book at a time. Overwritten and removed cards go somewhere the user can recover them, such as the desktop Trash. A merge that was interrupted is cleaned up only when its writer has really died. The user is told when opening a book had to repair something.

Today a store handle is opened with an optional StepHook and nothing more. The header comment says outright that two processes merging in one vdir at once are not guarded against. Opening a vdir finishes or rolls back a merge left half done by a leftover journal. A .vcf save rewrites the file atomically through a temporary file, fsync and rename. A journal left by a writer that is still running would therefore be treated as abandoned. Replaced or removed files are simply deleted.

I'm bundling the hook, a new put-aside sink and a lock timeout into one ContactStore::Options struct. This keeps the open functions from growing a longer positional argument list with each addition, and a default-constructed Options keeps today's behaviour. The sink is a plain function that takes a path and returns ok once the file is safe, so the store knows nothing about the Trash. The app and the CLI supply one through the access layer. When no sink is given, the files are deleted as before. Locking goes through an advisory BookLock file beside the book. A save takes it exclusively, and recovery runs only under that lock, so only a dead writer's journal is touched. An opener waits up to lockWait, 3000 ms by default, and then fails with busy. The alternatives were an in-process mutex, which does nothing across processes, or locking the book file itself. For a vdir the book is a folder, so a separate lock file is simpler.

Edge cases come next. In a read-only folder the store cannot roll anything back. It should read the book as the rollback would leave it, change nothing, and add a notice. If a file was edited after the interruption, that edit is kept and the backup goes to the sink rather than overwriting the user's newer change. For the single .vcf store, opening removes a dead writer's temporary files, and a save sends a timestamped copy of the whole file aside before the rename. To report all this I'm adding a virtual notices() that returns an empty list by default, so the in-memory store needs no change.

Every caller of the two open functions has to move from a StepHook argument to Options, including tests that pass hooks. The CLI's GivenAddressBook and newAddressBookAccess both need a putAside parameter. Tests should pin down several things. A second opener blocks and then fails busy while a save holds the lock. A dead writer's journal is rolled back, with a notice. A card edited since the interruption survives, and its backup reaches the sink. A read-only book opens without being changed. Without a sink, files are still deleted.